The packages compute a whole data frame at once, but there is no shared way to spread its rows over threads. Every row has to be computed exactly once whatever thread count is asked for, including zero (one per core). The researcher must be able to interrupt a long run. A row that throws has to stop the rest and hand its error back. Rows with a missing count (NA, None, NaN) need to come back with no figures and a sentence naming each missing count, plus a summary telling how many rows were affected and how to read missing counts as 0. This needs tests.

Today this test file covers only the form code, such as how count text reads as the nearest float. The new row runner and the missing-count helpers in run/rows.h have no tests at all. ComputeRows hands rows out in ranges of kRowsPerRange through an atomic counter. It works on the calling thread when the effective thread count is one or fewer. That happens when threads is 1, or 0 on a one-core machine, or when there are no more ranges than that. On the calling thread it checks `interrupted` between ranges. Otherwise it starts workers that stop on a shared flag and record the first exception. So the tests go in this file, which now also includes run/rows.h.

The first test I want pins the central promise: every row is computed exactly once. I count visits in a vector of atomics and cover threads 0, 1, 2 and 7 against rows 0, 1, 31 and 1000. Those sizes hit the edges: no rows, fewer rows than one range, and many ranges, including thread counts above the number of ranges. It also checks that the return is true when nothing interrupts.

For exceptions, row 40 throws. With 100000 rows, fewer rows should get computed than the total, and std::runtime_error should come back out. I run it with 1 and 2 threads so that both the inline path and the worker path are covered. For interruption, the predicate turns true after 1000 computed rows. Each row sleeps a little so the calling thread's poll has time to fire. I expect false and fewer than 10000000 rows done. I assert only loose bounds, because any exact count would depend on timing.

MissingCountOutcome names the missing cells in written order (UI, UG, IG, UIG, U, I, G, other) and joins them with commas and a final "and". It marks the first missing cell in that order as refused and sets every figure to kEmpty. With kOther and kUI missing, the sentence should read "UI and other are missing." and the refused cell should be kUI. MissingRowsSentence needs the singular wording checked exactly for one row, with the zero argument quoted back. These tests sit outside the anonymous namespace and use quindle:: qualification. The bindings that call all this still need a look for their own tests.